In Fahrenheit mode, the hysteresis box converts the value as if it were a temperature. It adds the 32-degree offset, so a hysteresis of 0.50 °C reads "32.90" and an empty image reads "32.00". Typing "0" in Fahrenheit is refused, and a sensible entry like "0.90" does not map to 0.50 °C. Hysteresis is a temperature difference, not a temperature. In Fahrenheit it should be scaled by 9/5 only. Zero should read "0.00", and "0.90" F should store the same byte as 0.50 °C.

Right now the hysteresis text functions treat the byte like the other temperatures. The main display tests pin this behaviour. Box 1 with byte 50 in Fahrenheit shows "32.90". Committing "32.90" F writes 50 * 256 into box 1's word. The zero image shows "32.00" in every Fahrenheit temperature box, hysteresis included. The temperature tests also show that "0" F is rejected as "far below zero C". That follows from subtracting 32 from a value that was never offset.

The fix belongs in the hysteresis conversion itself. It should apply the 9/5 scale without the offset, rather than the display special-casing box 1. The other Fahrenheit boxes (0, 2, 3) are real temperatures and keep "32.00" at zero. So the zero-image test has to split them from box 1, which now expects "0.00". The commit row becomes "0.90" F giving 50 * 256. The display check for c[1] becomes "0.90".

The limits need care. A byte of 255 is 2.55 °C, which is 4.59 F, so 4.59 is the highest accepted value and 4.60 is refused. The old "32.90" F is now far too high. A value of 0 F maps to byte 0, and -0.01 F is negative and refused. 0.18 F gives byte 10, and 1 F gives byte 56, so rounding matters. Since 0.01 F is smaller than one byte step, round-tripping must still hold. The temperature tests should pin the byte-to-text-to-byte round trip for every byte from 0 to 255 in Fahrenheit, so that no rounding collision drops a value.